The preview page can plot only the data table's own curves. Users want to load another calculation or a measurement file beside it and compare the two. When a file's header names no variable, the user should pick the matching column from a list. Tests need to script that choice.

The scripted test dialogs, TScriptedDialogs, answer file prompts from fileAnswers and confirmations from confirmAnswers. Each call is recorded in asked, with a kind of "open", "save", "message" or "confirm". The preview page now has to ask the user to pick one column from a list, so TUserDialogs gains a pure virtual ChooseItem that returns an index, or -1 on cancel. Every implementation has to override it, including this fake, the silent dialogs in the other test helper, and TQtDialogs, which is backed by QInputDialog.

In the fake I keep the same shape as confirmAnswers: a choiceAnswers deque where an empty deque means the user cancelled, so the method returns -1. I record the call as kind "choose" and put the text followed by the items joined with " | " into the text field. That lets a test check which columns were offered, for example that the text ends with "sensor A | sensor B". It also lets a test count asked entries to show that the page does not ask again for a variable it already asked about.